Clicking the name column's title in the holder list sorts Chinese names by their code points. The result looks arbitrary to the operator: 张 and 冯 land before 陈, and 李 before 王. Names should sort in pinyin order in both directions, as people expect when looking someone up. The sort has to stay fast on large files, so the list streams in order and the whole table is not sorted on each click. It also has to work on files written by older versions, including backups that have never been opened by the new program.

Today the title click builds its ORDER BY from the field name plus ASC or DESC. SQLite compares the Name text by its UTF-8 bytes, which gives code-point order for Chinese. That is why 冯 and 张 sort ahead of 陈. The fix is in what the ORDER BY compares, not in the click handling.

One option is a custom SQLite collation registered on the connection. It would have to be registered on every connection that touches the file, including other tools and restored backups, and an index built under it breaks if the collation isn't there. I'd rather store a sort key per row instead: the collation's key bytes in a BLOB column, NameKey. SQLite compares BLOBs bytewise, so the file needs nothing special. An index on (NameKey, Name) lets the sort stream from the index. The key computation lives in a NameOrder helper with sortKey(name) and version().

Keys can go stale or be missing. Older files lack the column, some rows are written by paths that don't set the key, and a different collation version produces incompatible keys. So EnsureSchema ends by calling ensureNameKeys. That adds the column if it is absent and keeps a one-row NameOrder table with the version string. When the stored version differs from NameOrder::version(), it nulls every key and records the new version in one transaction. Then fillNameKeys walks rows with NameKey IS NULL in rowid order, 20000 per batch, one transaction each. Stepping past the last rowid guarantees progress even if a key comes back NULL. If more than 10000 rows need keys, or the count fails, I drop the index first and rebuild it once afterwards, because a single rebuild is cheaper than updating the index row by row. Every error here is ignored. Without keys, the NULL-keyed rows sort first when ascending and last when descending, among themselves by Name, so the list still shows something sensible.

storeHolder also writes the key right after the holder row is inserted or replaced, using the name it stored. A failure there is tolerated because the next open fills it in. Ordering goes through a static CardStore::holderOrder(field, descending). For Name it returns "NameKey dir, Name dir"; for any other field it returns the field with the direction. Matching both columns of the index in the same direction keeps the descending sort on the index too.

The grid's DBGrid1TitleClick switches to holderOrder. It also needs a fallback: a backup without the NameKey column makes the statement fail, so on a failed open it retries with the plain field order before falling back to the unsorted statement. The existing title-click test expects code-point order. It has to reopen the schema so the keys exist, and then expect li, wang, zhang.

Tests should pin down several cases. Names inserted out of order come back in pinyin order ascending and reversed when descending. The three starting states all give that result: keys filled on open, keys from another version with the version string changed, and keys wiped to NULL. A file with the column dropped still sorts by name. On the store side, rows stored through StoreCardRecord come out 陈, 冯, 张. EXPLAIN QUERY PLAN should use citizen_NameKey with no TEMP B-TREE.